Long test-sheet runs give no sign of progress, and interrupting with Ctrl-C or a SIGTERM can leave the radio in test mode or transmitting. I want visible progress on a terminal, and interrupts should stop cleanly with the radio left safe. Scripts should be able to tell a cancelled run from a failed one.

Today the usage text lists only three exit statuses: 0 when every step succeeded, 1 when a step failed and the run stopped, and 2 for a usage error. It says nothing about signals or progress. So a user who stops a long step with Ctrl-C gets whatever default termination does, which probably leaves the radio in test mode and possibly keying. I'll arrange for SIGINT and SIGTERM to set a flag that the step loop checks at each command boundary. It should not abort in the middle of a command, because the radio has to be walked back out of test mode with the transmitter off before the run ends.

The exit codes follow the shell convention, 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. A single line of progress goes to standard error, and only when that is a terminal and --json is off, so piped or JSON output stays clean. The help text needs updating to match. Tests should check that a signal during a step yields 130 or 143, that the cleanup commands are sent, and that no progress text appears when output is not a terminal or when --json is set.